The result-line formatting header depends on the driver's global state. It reaches the aligned miRNA through a global seed table and pulls in the driver globals just to see the record types. Formatting should work only on the records it is handed, so report code can be reused and tested without the driver.

Right now the header includes driver/globals.hpp. add_mirna_alignment_fields takes only the alignment and calls matched_mirna(a) itself, which resolves the miRNA through global data. Its callers, the unique-line builder and the selected-tag code, have the same hidden dependency, and so does the alignment-group builder in the other file. I want the header to depend only on core/records.hpp and the caller to pass the mirna_vet_t explicitly. Callers look it up with a matched_mirna overload that takes seed_vet, and I thread seed_vet down through append_selected_tag, count_mirna_families, move_selected_tag and the per-chunk line builders. Another option is a context object. That would hide the same coupling behind one more type.

write_line is about file I/O, not formatting, and it is the only reason the header includes <ostream>. I'm moving it next to the writing code in the other file. The field output has to stay byte-identical, so tests should compare unique, ambiguous and selected lines for a known seed table against expected text. They should also check that the selected line uses alignments[0]'s miRNA after sorting.